A QR code handed to the Qt engine as a bitmap is written into the PDF as a full-size 8-bit grayscale picture, for example 200 × 200 samples for a 25-module symbol. The QR's modules are then blurred or resampled depending on the viewer or printer, and the file is larger than it needs to be. When the image comes with its module grid and that grid is pure black and white, the PDF should hold the grid itself: one bit per module, not interpolated, and shown at the same size on the page as before. The change also needs a test that pins this down.

Today `setBitmapImage` in the Qt engine copies `image.gray` row by row into a `Format_Grayscale8` QImage of `image.width` × `image.height`. The `report::Image` may also carry `modules` and `moduleGray`, the QR's own grid, but that grid is ignored. What reaches the PDF is a large, resampled, anti-aliasable copy of something that is really n × n black and white cells.

My plan is to build the image from the grid when it is usable. If the image has modules and every value in `moduleGray` is exactly 0 or 255, I build an n × n `Format_Mono` image with a black/white colour table and clear the bit for each 0 module. Any other gray level falls back to the existing grayscale path, so nothing I can't represent in one bit is lost.

Size on the page matters. Pictures without a resolution of their own count as 96 dpi, according to a comment in layout.cpp. So I set dots-per-meter to 96 dpi scaled by n / width and n / height, which gives the mono image the same natural size as the full picture. A template that shows it at natural size then sees no difference. I could instead make the layout aware of modules, but keeping it inside image construction leaves the layout code untouched. Interpolation should stay off, which is the point of the exercise. The test will confirm that the written image reports "no".

The test lives in the engine test file. It needs `setInvoiceParams`, which currently sits in an anonymous helper there. Other test files will want it too, so I move it into the shared test helpers next to `count`. The test builds a 25-module grid with a deterministic pattern, `(r*7 + c*3) % 5 < 2` set to black. It derives the 200 × 200 `gray` by nearest-module sampling, so the two representations agree. It then renders invoice.xml with one concept to a file.

The test makes two checks:
- `pdfimages -list` must show a 25 × 25 gray image at 1 bit per component with interpolation "no".
- After extracting the image to PNG, its width must be 25 and every pixel must equal the corresponding `moduleGray` entry, reporting the coordinate on failure.

These checks fix both the encoding and the orientation and bit order of the packing, since `0x80 >> (x % 8)` packs the most significant bit first. A pattern that isn't symmetric would catch a transposition.